Today each key derivation during a PKCS #12 import is checked only against a per-count ceiling. A file carrying many encrypted keys, or a MAC plus several keys, each near that ceiling, can keep one import busy for a very long time. One import should have a cap on its total derivation work, and a file that goes over the cap should be refused. Files with normal counts must still import.

Right now ImportEncryptedPKCS8 parses the PKCS #8 envelope and passes the algorithm OID, the parameters, the password and EmptyWithoutTerminator to TScKeyDerivationProcessor::CreatePBECipher. Nothing in that call knows how many iterations earlier steps of the same import have already used. The PKCS #12 processor now keeps a running allowance for its MAC check and for the keys it derives, but a key bag decrypted through this method would bypass that allowance. It has to be able to spend from the same count.

I am adding an int64_t* IterationBudget parameter that defaults to nullptr and passing it unchanged to CreatePBECipher. That cipher code calls TakeIterations only after it has read and validated the count, and TakeIterations takes nothing when the pointer is null. So direct callers that import a single PKCS #8 file keep their current behaviour, and only the PKCS #12 import shares its budget. I prefer threading a pointer to adding a member on TScKey, because the budget belongs to the import, not to the key. Tests should check two things. An encrypted key whose count fits the remaining budget decrypts. A budget too small for the count yields no cipher, and the budget is left untouched.